The periodic interpolation solve asks for more scratch memory than it needs. When the collocation system is solved as a cyclic band, it keeps a full block for the last k − 1 rows across nearly every column, plus a k × k corner, although only a few entries near the current column are ever nonzero. On long closed curves this roughly adds k·n doubles to every solve. I want the band path to need only the band, the corner columns and the right-hand sides, with results unchanged and a correct fall-back to the row-exchange solve.

Right now `solve_cyclic` splits `mem` into the band `a` (n·k), the right-hand sides `y` (n·width), the corner columns `e` (n1·m), then `f`, which holds the last m = k − 1 rows over columns 0 .. n1 − 1, and `g`, which holds those rows in the last m columns. That is where the n(3k + width − 2) + k² figure in the comment comes from, and `solve_periodic` sizes `block` the same way. The `f` block is the waste. As column c is eliminated, a last row is changed only in columns c+1 .. c+ku, because `rc` reaches no further right. Past that, the row still has its own original B-spline values, and to the left everything is already eliminated. So at any point only ku + 1 entries per last row matter.

My plan is to carry the last rows through the sweep in small local arrays. `win` is a window of ku + 1 columns starting at c, and `last` is the m × m corner, which takes over from `g`. After each pivot the window shifts left, the updated entries are stored, and the column c + ku + 1 comes in from the row's own values. I read those own values straight from `row(n1 + s)`: row s holds its values at columns n1 + s + j − d (mod n), and any column outside those k is zero. With n ≥ 2k, n1 = n − m is larger than the window, so the first fill fits. The old `if (l == 0.0) continue` shortcut has to go, because every row's window must shift at every column. The row-exchange test now compares the pivot with `win[s*span]`, which is exactly the old `f` entry at column c.

Fixed-size locals need a bound on k. Growing them on the heap would cost the very memory I am saving, and a runtime-sized stack array is not an option. So I cap the cyclic path at an order of 8. Above that, `solve_cyclic` returns 0, the same "use row exchanges" answer it already gives for a pivot that is too small, and I also return 0 when n < 2k. `solve_periodic` has to agree: `cyclic_size` gets the same order bound, and `block` becomes n(2k + width − 1), which is the band, the right-hand sides and `e`. For a compile-time width W I also keep the last rows' right-hand sides in a local array and copy them back into `yrow(n1)` before `solve_dense(last, …)`. For a runtime width they are updated in place.

While I am in the elimination, I store 1/pivot in the diagonal slot. The multipliers then multiply instead of divide, and `substitute` multiplies by `rc[0]` rather than dividing. Nothing else reads that diagonal after the elimination as far as I can tell. The `f`/`g` pointers and the `std::fill` that zeroed them shrink to zeroing `e` only.

The edge cases to watch are the tail columns, where `right` drops below ku and the window has to shift without an update, and columns whose `next` is at or beyond n1. The entering value there must be 0, because those columns live in `last`. The first d rows, which wrap across the corner, are untouched and still go through `e`.

The test should compare the band solve with the dense system built from the definition. It should cover orders past 8, so the fall-back is taken, and parameter spacing uneven enough (alternating long and short steps) that pivoting is refused partway through. It also needs dimensions 1 to 3 and one or two blocks of right-hand sides, so that both the fixed-width and runtime-width paths of `ys` are exercised.